A time given on the command line to the second, such as `restore --to 2024-05-01T14:00:05`, should cover all of that second. Today a change stored at 14:00:05.300 falls outside it, so restore and diff can miss work the user saw happen "at 14:00:05". When restore skips a dialog-only value, the note should say since when it changed. Pruning history should also remove operations that had to be confirmed. A due unconfirmed-change revert must be carried out by one service only, and a confirm arriving after that claim must not override it. The tests need to pin all of this down.

The CLI's `TimeOption` is changing so that `--at`, `--diff` and `--to` get 999 ms added when no end of day applies. A named second then means all of that second. The test helper `NextSecond` still assumes the old meaning. It waits until the next whole-second boundary plus 5 ms and returns that boundary. Under the new reading, passing that value through `Arg` would cover the whole following second, including whatever the test does just after the wait. So the helper must return the second that has just finished, `next - 1000`. The CLI then widens it to `next - 1` ms. That covers everything done before the wait and nothing done after it, because the wait already runs 5 ms past `next`. I'll rewrite the comment so it says this rather than "the start of the next second".

In `diffAndRestore`, `then` is currently taken after the dialog operation on Network/IPAddress is recorded. I want restore to report that the dialog value changed since the target time, naming that time. For that the dialog change has to come after `then`, so I take `then` right after the first import and before recording the dialog. The expected stderr becomes "Network/IPAddress changed since <then> and is not restored (set it in its dialog): skipped". The time is formatted as `yyyy-MM-dd HH:mm:ss` from `then`. `then` comes from `fromMSecsSinceEpoch`, so it is in local time, which should match what the CLI prints. I still need to check that the restore code formats it the same way. The rest of the assertions, the "2 values" prompt and "nothing was written", stay as they are.

In `confirmedOrReverted` I'll append a prune run: `history --prune-before` with tomorrow's date, `--yes`, against the service journal. After that, `Confirmations(true, ...)` should be empty. That pins down that confirmation rows go away with their operations rather than lingering as orphans.

The new `claimOnce` test covers the claim protocol. I record an operation, add a pending confirmation with a deadline a minute ahead, and have service "a" call `ClaimRevert` with a 120000 ms staleness window, which should succeed. Service "b" then tries and must be refused. A confirm that arrives after the claim, `Settle` with state Confirmed, must report not settled, so the revert in progress wins. When a's revert cannot be done, settling back to Pending releases the claim and reports settled. Then "b" can claim, and the stored state reads Reverting. That last check also matters for `ConfirmationShown`, which now prints "being reverted by" for that state.

A few edge cases are left out of this test. Takeover of a stale claim would need waiting out or faking the window, so I leave it to the journal's own tests if they exist. Claiming after a settle to Confirmed or Reverted should probably also be refused, but I'm only asserting what I'm sure of here.

In the other tests that call `NextSecond`, the returned value moves one second earlier. Any comparison there that relies on the old boundary needs a look, though a value passed only through `Arg` keeps its meaning.